Building an index by sorting should also work when the index is a plain B-tree, not only a B+ tree. Loading sorted items into an empty B-tree should give a full, shallow tree. In a unique index it must keep the first record of each key, as inserting one by one does.

The tree base class has a hook for loading sorted items, which I give the B-tree its own override. Leaves take 2n items each. The item after a full leaf becomes the separator for the level above. I hold each full leaf back until the next one exists, so the last two can share their items if the final leaf would end below n: the left keeps (2n + k) div 2 and the right the rest. The inner levels are built from the separators with pages between n and 2n items, and root page 1 is written last. The header keeps describing the empty tree until the end, so a failure part-way only leaves pages past the page count, which the owner's flush cuts off.

WritePage always calls LoadPage. For pages past the tree's end that is wrong, so it gets a fresh flag that calls InitPage instead. The load rejects a non-empty tree with -1, items of the wrong size, items not strictly ascending, and running past kMaxPages. A test should build by sort into a B-tree, both unique and not, and check the item count, that the first record wins for each key, the progress calls, and that Check reports the expected item count and zero wrong sorts.